The function that turns a CSV import problem into the user-facing line (such as "第3行：...") is private to the command-line import code. Any other caller that parses register CSV has to copy the mapping from fault kind to message. Make that wording available from the registers module, so every front end reports CSV problems the same way.

Right now, Import in the command-line code has a file-local CsvProblemText. It indexes a static table of msg::Id values by int(problem.fault) and fills the message with the row number and the field. ParseCsv and CsvProblem live in the registers module, but the text for a problem lives in one caller. I want the wording next to the parser, declared in the header beside ParseCsv, so other callers can reuse it. I'm moving the function rather than copying it, because two copies of the table could drift apart. The body stays the same, so the output doesn't change. Import just calls registers::CsvProblemText, and the registers source now needs common/Messages.h.

The table depends on the order of the fault enum. It lists BadNumber, Duplicate, Columns, Quote, TooLong and LineBreak, and the enum order probably needs a check against it. A test should feed each fault kind with a known row and field and compare the result to the expected message text. That pins down the mapping and catches any reordering.